Three test files each define their own copy of a `local(...)` helper. It builds a wxDateTime from a clock reading in the machine's local zone, with months numbered 1 to 12. The copies are word for word the same. This invites drift: a fix to one copy can easily miss the others. The shared test utilities already offer a UTC counterpart, so the local variant should live there as well. The date-formatter, XML-tools and report-opening tests should all build local instants the same way. Every expected output must stay exactly as it is.

Today the date-formatter tests in this file define a file-level `local(year, month, day, hour, minute, second)`. It converts a one-based month into `wxDateTime::Month` by subtracting one and casts the day, hour, minute and second to `wxDateTime_t`. It then calls the wxDateTime constructor, which reads those fields as a local clock time. The XML-tools test file has the same function, and so does the report-opening test file, there inside an anonymous namespace. The XML-tools file also has a `utc` wrapper that already forwards to `testutil::utcInstant`. That shows where shared date builders are meant to live.

Nothing is broken. The issue is duplication. Three copies of the same conversion, including the easy-to-get-wrong `month - 1`, are three places to keep in step. I want one definition next to `utcInstant` in testutil, declared in the shared header with a comment saying it is a local-zone reading with months 1 to 12. The body stays the same constructor call, so the instants produced do not change.

I could put a thin `local` wrapper in each file that forwards to the shared function, the way `utc` does in the XML-tools file. That would keep the call sites short. It would also keep a per-file alias that hides where the behaviour lives. Calling `testutil::localInstant` directly is clearer. The file already calls `testutil::B` and uses `testutil::Language`, so the qualified name fits. Making the new parameters default to zero, as `utcInstant`'s time fields do, is also tempting. But every existing call passes all six values, so I leave them required and the signature matches the old helper exactly.

The qualified name is longer, so several `EXPECT_EQ` lines pass the line-length limit and need rewrapping. I must be careful that rewrapping changes nothing in the arguments or the expected strings. The risky values are these:
- the year-9999 no-end dates;
- the 23:30 and 23:00 evening times, which cross midnight under an offset;
- the summer and winter readings in `UtcWithoutMarker`, which depend on the fixture's Berlin zone.

These values depend on the function reading its fields as local time, so the body has to stay the same constructor call and not something built from `std::tm`, as `utcInstant` is. In the XML-tools file, the `utc` wrapper and its calls stay as they are.

The other two test files change the same way. Their `local` definitions go away and their calls switch to `testutil::localInstant`, including the `setFileFacts` calls in the report-opening tests. The header gains the declaration. The implementation goes into the testutil source file, placed before `utcInstant`.

No new test is needed. The existing expectations already pin the behaviour down: local readings rendered with fixed defaults, hour offsets with fractions and negatives, UTC conversion across daylight saving time, and the year-9999 rule. The check is that they all still pass with the same expected text. If one fails, the shared function's meaning has drifted from the local helper it replaces.